This source file does not follow the project's code formatting: the Qt and standard includes are split into separate groups, and the statement that computes the item width runs past the line-length limit. Reformat it to match the rest of the code base, without changing behaviour.

The `ModelloRisultati` constructor sets a typewriter style hint on `m_carattere`. It then takes the larger of `LarghezzaVoce` and the advance of `LunghezzaMassimaRiga` 'M' characters plus 8 as the width. The item size is that width and `fm.height()` plus 4. The logic is fine. The file just breaks the layout the other sources are being brought to. Those sources put all system includes in one block with no blank line between Qt headers and standard ones. They also use a continuation indent of four rather than alignment.

For this file I remove the blank line before `<algorithm>`. Uppercase sorts first, so QBrush and QFontMetrics still lead. I also split the `larghezza` declaration after the name and start the continuation with `=`, which is how the other long assignments in the project now break. The code does the same thing before and after, so there is no new behaviour to test. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.